The "reindex from disk" command holds the database lock for the entire rebuild from sidecars. On a large library, commands behind it and the OCR worker's stores all wait until the walk finishes. The rebuild on request should let them in between short stretches of work, the way the rebuild at start already does.

Right now reindex_from_disk runs rebuild_from_sidecars inside state.db->with, on the dispatcher's thread, so the lock is held for the whole walk, file reading included. The rebuild at start already works in slices of kRebuildSlice sidecars per take of the lock. That constant is private to the desktop setup file, and its comment puts 2,000 sidecars at 2.2 s in one take. I want the command to take the sliced path too, on a detached thread at background priority, and to hand its count back through a late answer. That needs kRebuildSlice visible to both callers, so I'm moving it into the rebuild header beside kMaxSidecarDepth. Its comment there should cover both uses: the rebuild at start and the rebuild on request.

The header's thread contract also needs rewording. It currently says the desktop program holds the lock for the whole rebuild. It should say that rebuild_from_sidecars still runs on a connection held exclusively, such as velmora-mcp's single connection, while the desktop uses the sliced form. Between slices a capture may be stored, but it is known by its hash, so nothing gets inserted twice. A test should pin down that a rebuild done in slices returns the same insert count as one done in a single take.